The wire text box shows a transformed copy of the real text, and the copy gets in the way. A long line is cut into pieces at a fixed length, so a break appears on screen that the peer never sent. While a peer floods, what is shown lags behind the text. Typed characters that resemble the box's own symbols need special tracking to stay exact. The box should show rows worked out from the exact text alone, wrap long lines only at the right edge, and stay exact whatever is edited around CR LF. It should remain a complete text box with caret, selection, clipboard, drag and drop, input methods, context menu and accessibility. Appending should still cost in proportion to the piece. Undo in the transcript must never be able to take back what a peer sent.

Today WireTextEdit is a QPlainTextEdit. The text lives in its document in display form: a lone CR or LF becomes its symbol followed by a real block break, control characters become symbols, and text() rebuilds the exact string through exactText(), adding whatever is still in m_pending. To keep this round trip honest the code carries a lot of state. m_crPending remembers a trailing CR shown as a line of its own, and any user edit clears it through contentsChange. m_hasLiterals and a user format property mark typed characters that look like the box's symbols. writeBlock and writeBlockWithLiterals read blocks back. A timer gathers pieces during a flood and flushes them through showPending.

The deeper trouble is that the document cannot hold a long line as one block cheaply. Appends must stay proportional to the piece, so lines are cut at WireText::maxBlockLength, and those cuts show up as breaks the peer never sent. Any edit that crosses a boundary between a CR and a following LF has to be reconciled in display form. I could go on patching the conversion, but every new feature of QPlainTextEdit (input methods, drag and drop, undo) works on the display string and not on the wire text, so each one is another place where exactness can slip.

So I keep the exact string as the only truth, in m_text, and make the widget a QAbstractScrollArea that paints rows derived from it. A WireLayout holds those rows, WireMetrics measures them, and all changes go through one edit() function. With that in place, exactText, showPending, the literal marking and the CR-pending flag have no reason to exist. The layout only needs to extend its last rows when text is appended. Instead of gathering pieces, I throttle repainting through m_repaintTimer and m_sincePainted to at most once per repaintMs, so text() and the rows never disagree. Undo becomes my own WireUndoStack, recording User and Typing edits but not Other ones. The transcript turns it off with setUndoRedoEnabled(false), so peer data can never be undone. setText clears the history.

Owning the widget means I must supply everything QPlainTextEdit gave for free. That covers caret blinking, triple click, auto-scroll while selecting, word movement and the editing shortcuts, input method preedit and queries (with surrounding text capped), drag and drop, the context menu, and the selection clipboard. Accessibility also needs work: a factory installs an EditableText interface whose value is the exact text. Positions need rules. A position between the CR and LF of a pair, or inside a surrogate pair, snaps back to the one before. At a wrap the caret can stand at the end of the upper row, which m_caretAtRowEnd records. Up and Down keep m_wantedX. Callers that used document(), toPlainText(), showPending() or exactText() probably exist in the windows and need a look. Signals like textChanged and cursorPositionChanged keep their names so connections survive.

Edge cases I want to watch: a CR ending one append and an LF starting the next must join into one line break. A setText that clears the box must drop a trailing lone CR, so a later LF does not pair with it. Deleting or typing between CR and LF must leave the pair or the lone characters exactly as they should be. All 256 bytes, decoded as code page 1252, must survive appends.

Tests should assert that text() equals the concatenated pieces for every split. They should also check that the rows break only at a real line end or at the right edge, never at a fixed length, and that setText forgets a lone CR. Random edit scripts should be checked against a plain string model. Rendering with a fixed monospace font can be saved as images for inspection.